A dialog fades in over 250 ms. During that fade it already accepts a confirming answer. A bounced or held Return, or the second click of a double click on SAVE, can land on a question that just opened, such as "Overwrite Preset", before the user has seen it. The preset file then gets overwritten without the user ever agreeing. Confirming should only count once the dialog has shown. Cancelling, by Escape or a cancel button, should keep working at any time.

Today EmbeddedDialogHost::keyPressed calls dismiss (1) for Return whenever the content's returnKeyConfirms() is true or Ctrl is held. It does not check whether the host, a ModalTransitionHost, is still opening. Content's confirm buttons probably call the close callback directly, so a click during the fade confirms too. A second Return or click that arrives right after the name prompt closes goes straight to the overwrite question that replaced it. Keys are the smaller part; buttons are built in each content. So I want one shared helper, confirmOnceShown (host, close). It returns a callable that holds the host as a SafePointer cast to ModalTransitionHost and does nothing while isOpening(). Otherwise it calls close (1). Contents will wire their confirm buttons and Return-in-field through it, and cancel controls keep calling close directly. In keyPressed I still consume the early Return and return true, so it does not leak to the DAW. It simply does not dismiss. Escape stays unguarded. If the cast fails or the host is gone, the helper closes as before.

Existing tests that confirm right after showing now need finishTransitions() first. A new test should cover confirm button, Return, cancel, Escape and the name prompt's SAVE/CANCEL. At 40 ms in, a confirm does nothing and the dialog stays; a cancel gives 0 and starts closing. After the fade, the same confirm gives 1. A preset-editor test should check that a double Return or a double click on SAVE leaves the file's inode and value untouched.